Print, Print Puzzle and Print Solution do nothing today: the main window treats them as unknown commands. The diagramless dialog's Print Puzzle button also just brings the dialog back without printing. Users need these menu items and that button to actually print the open puzzle.

Today MainWindow::gridCommand handles reveal, check and direction commands, and everything else falls into the default branch. A comment there says print, notepad and options belong to windows that do not exist yet, so CMD_PRINT, CMD_PRINT_PUZZLE and CMD_PRINT_SOLUTION are silently ignored. Separately, runDiagramlessLoop's PrintPuzzle case just breaks, so the dialog reappears without anything having been printed.

I will route all three print commands to one print entry point that takes the window, app_.resources(), the document and the command id. It only runs when core().document is set, because printing with no document must stay a no-op. The notepad and options comment stays. The document layer should not depend on the shell, so the diagramless loop gets a printPuzzle callback on PuzzleDocument. The application sets that callback to dispatch CMD_PRINT through the main window, guarded on mainWindow_ existing. If the callback is unset, the button does nothing.

The test needs to pin down that each PrintPuzzle press calls the callback once. It should also check that the document is still diagramless when printed and that the dialog comes back each time before Convert ends the loop.